The socket and frame-reading helpers sit in a generic `net` area, but they serve only the GNP2 wire protocol, alongside the packet code. The `net::` qualifier makes the protocol code look split across two homes. These helpers should live with the rest of the GNP2 code and be reached through the `GNP2` namespace. Behaviour must not change for the server, the client or the tests.

This file holds test helpers. `connectRaw` opens a loopback TCP socket wrapped in `net::SocketHandle` and turns on no-delay with `net::setNoDelay`. `sendBytes` writes through `net::sendAll`. `localAddress` formats the socket's own address with `net::formatAddress`. The same helpers turn up in the server's accept and receive path, where `FrameReader` splits the byte stream into frames, and in a throughput test built on a raw socket pair. All of them exist only to carry GNP2 frames, so keeping them under `net` beside `PacketRing` and `TCPServer` misplaces them. I am moving `Socket` and `FrameReader` into the gnp2 headers and the `GNP2` namespace. I am not adding aliases in `net`, because a clean rename lets the compiler find every caller I miss.

In this file the work is a qualifier swap on the handle type and three free functions. Signatures and semantics stay the same, including the `EXPECT_EQ` on connect and the `ASSERT_EQ` on `sendAll` returning 0. Includes have to point at `gnp2/Socket.h`, and any remaining `net::` references elsewhere still need a look. No new test is needed. The existing link and server tests passing unchanged is the check that the move altered nothing.